When a save fails today, the caller only learns that it failed, not why. Users should be told the reason: the file is read-only, its folder can't be written to, or writing itself failed (for example, the disk is full). Read-only detection should also be testable without changing real file permissions.

Right now the write path reports failure as a bare false, and the only write-failure test seam is setWriteFailureHook, so there is no way to tell a read-only file from a full disk. I want a per-thread last-failure string. failWrite records a reason and returns false, so every failing branch can stay a one-line return. forgetWriteFailure clears the string when a write starts, so a stale reason never leaks into a later success. The string is thread_local because writes may run on several threads, and one global would let one thread's failure show up as another's. The reasons come from three small builders rather than inline literals, so the text stays the same wherever it is produced.

isReadOnly combines QFileInfo::isWritable with a setReadOnlyHook check. That lets tests simulate a read-only file or folder, which chmod can't do reliably across platforms or when tests run as root. The write routines themselves still need to call forgetWriteFailure at the start and route each failure through the right reason. The failure hook's simulated error should read as kDiskFullError, so the message matches a real ENOSPC. Tests should check each reason's exact text, that a success after a failure leaves lastWriteFailure empty, and that a failure on one thread doesn't show up on another.